A PNG can make the loader allocate far more memory than the file holds. A small or cut-off file can declare a chunk of enormous length. libpng reserves room for that chunk before reading any of it, and only then finds that the data is missing. Loading an untrusted PNG should cost memory in proportion to what the file really contains. Oversized metadata chunks should be skipped and not allocated, and a short file should fail at once.

Today LoadPng creates its read struct with png_create_read_struct. That means libpng uses its default allocator and its default chunk limits. OnRead only notices a short file after ByteReader::Read comes back short, and by that point libpng may already have sized a buffer from the length the chunk claims. I want to route libpng's allocations through png_create_read_struct_2 with a malloc that returns nullptr for any request above a cap. I'll take the cap from kMaxMetaBytes, so it matches the limit the loader already uses for metadata. In that case libpng gets no memory and skips the chunk rather than failing the whole image.

I'll also call png_set_chunk_malloc_max with the same limit, and png_set_chunk_cache_max(1000) to bound how many ancillary chunks are kept. In OnRead I'll check in->Left() before reading, so a request for more bytes than remain fails straight away with "PNG file ends early". One thing still needs a look: the row buffers for large but allowed pictures must stay under the allocator cap. Otherwise valid images would break, so kMaxMetaBytes has to cover them or the sizing has to be confirmed. The matching free just calls std::free. Tests should cover a tiny file that claims a huge chunk length: it must be refused as cut short, or have the chunk skipped, without a large allocation. Normal PNGs must still decode.